When the test program exits without running its tests' tear-down, for example after a crash or an early exit, the virtual X server started for the tests keeps running. Stray servers pile up and hold displays. The server should end by itself once the application is gone.

StartDisplay creates a DisplayEnvironment, registers it with gtest as a global test environment, and launches Xvfb through /bin/sh with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, with stderr sent to /dev/null. Shutting the server down probably relies on that environment's tear-down. If the process dies or exits before gtest runs the tear-down, nothing stops Xvfb, and it stays behind as an orphan.

Xvfb has a -terminate option that makes the server reset and exit when its last client disconnects. The application's connection closes whenever the process goes, however it ends, so this covers crashes where no cleanup code runs. That is more reliable than adding signal handlers or atexit hooks in the test binary. The normal tear-down path should still work. One edge case needs checking: if the tests open and close connections in sequence, the server could exit between them. I need to confirm the application keeps a connection open for the whole run. A test should kill the test process and check that no Xvfb process is left behind.